Several GUI and image test files have drifted from the project's standard formatting. Some long expressions overflow the line width, some are wrapped inconsistently, and include order is mixed up. We want these tests restyled to match the formatter's output, with no change in behaviour. Formatting checks should then pass and later diffs should stay free of whitespace noise.

In this test file, two statements no longer match what the formatter would produce. One is the EXPECT_EQ comparing ErrorTexts()[0] with the long Japanese message about a banner size of 0 × 200. That argument list is wrapped so that the string literal runs past the column limit, so the formatter wants it broken after the opening parenthesis. The other is the EXPECT_GE on the popup view width against horizontalAdvance of "プロフィールバナー (1584 × 396)". It is split over three lines where the formatter would keep the first argument on the EXPECT_GE line and align the continuation instead. The assertions themselves stay exactly the same: same expected texts, same comparisons, same order.

I'm not rewording or restructuring anything by hand, because that would only drift again on the next formatter run. Running the project's formatter settings and accepting what they produce keeps every file consistent. The same pass sorts includes alphabetically in the window tests and rewraps initializer lists in the colour-profile and banner tests. There is no new behaviour to test. What matters is that the suites still compile and pass unchanged, and that the formatter reports nothing left to fix.